The fuzz harnesses and the sources around them do not follow the project's formatting style. Some lines run past the column limit, while other one-line function bodies and switch cases are packed onto a single line or split differently than the formatter would do it. Bring them in line with the formatter so that format checks pass and later changes carry no layout noise. Behaviour must not change.

This fuzz target writes one of the entries in kEntries into a config text. It then checks two things: that the text before the section is left as it was, and that a plain value, meaning one with no quote or newline, reads back when the text ends in a newline. A few lines here do not match what the formatter produces. The Require call that compares the prefix is too long and has to wrap, with its arguments on a fresh indented line. The read-back Require has to move its message onto its own line. Plain fits on one line inside the limit, so the formatter joins it there.

I am running the formatter over the other harnesses and sources too, and not editing by hand. That way the switch cases, the include order and the wrapped declarations all come out the same way across the project. Only whitespace, line breaks and the order of the includes should differ. Each condition, message string and return value stays exactly as it is, so the existing fuzz corpora should behave the same. A rebuild and a check that the formatter reports nothing left to change are enough here. No new test is needed.